The run entry point does nothing yet: every invocation fails with "not built yet". It should take the input, which is either one file or a folder read one level deep, and try to recover each .pub file in a stable order. Each file should land in the report as recovered, unsupported or failed. The report should also record whether the source was touched during the run, with a before and after digest. The report must be written so a partial file never sits at its final path. The run must refuse to write the report over one of the sources being recovered.

Today `run` ignores its `Cli` and returns `KorvaneError::failed("not built yet")`, so nothing downstream runs. The pieces it has to connect probably already exist: `recover_native`, `recover_synthetic`, `build_report_text` and the `file_io` helpers. What is missing is the orchestration and a per-file entry point, `recover_file_inner`, that turns a path into a `RecoveredFile` or an error.

For input discovery I stat `cli.input` first. A regular file is taken as-is. A directory is listed with `opendir`/`readdir`, resetting `errno` before each read so a read error shows up as an io error instead of a silently short list. Anything else is `invalid_input`. From a folder I keep only names with the pub extension, skip "." and "..", and sort the names before joining them to the folder. Sorting bare names within one folder gives the same result as comparing the joined paths, and `std::string` compares bytes as unsigned, so the order does not depend on the platform. I stat after joining, which follows links, and keep only regular files. A symlink to a real .pub file counts; a folder or FIFO named x.pub does not. An empty folder just gives an empty report with zero counts.

Before anything is written, I compare the report path's dev/ino with each listed file's. If the report already is one of the sources, even through another name or a hard link, I refuse with `invalid_input`. A plain path comparison would miss those aliases. I only then create the export folder.

Per file, `recover_file_inner` rejects a name without the pub extension as unsupported. That matters when a single file is passed directly. It then opens the source with `open_source`, which is read-only and insists on a regular file. It reads up to `limits::max_source_bytes + 1` bytes, so an oversized file is noticed without reading it whole, and rejects it with "file exceeds the 512 MiB input cap". A stem that is not valid UTF-8 falls back to "recovered" for export names. Dispatch uses the eight-byte OLE2 compound-file signature: files that start with it go to `recover_native`, everything else to `recover_synthetic`. Around each call I take a statx fingerprint (size, mtime, btime where the mask reports them) and a SHA-256 digest, before and after. Only on ENOSYS do I fall back to plain stat, which has no creation time. Any other statx failure yields no fingerprint, so `source_modified` stays false rather than guessing. `entry_for` maps the outcome to a status. Unsupported and failed entries each get their own integrity notes and limitations. For unsupported files the error field is the raw message; for failures it is `display_text()`.

The report is written to a temporary sibling whose extension is replaced by "partial-{pid}", or which gets ".partial-{pid}" appended when the name has no extension. A report path with no file name component also just gets the suffix appended. I write with `write_temporary`, which does not follow a link planted at that name, then `rename_replace` onto the final path. If the rename fails, I unlink the temporary. The parent folder is created first when the path has one. The timestamp is taken just before building the text.

Tests should pin down several things:
- folder ordering by bytes, including non-ASCII names;
- non-pub names, folders named *.pub and dangling links being skipped;
- a report path that hard-links to a source being refused with no export folder created;
- the oversize cap triggering at exactly one byte over;
- OLE2 dispatch against everything else;
- the temporary-name rule with and without an extension;
- no partial file left behind;
- summary counts matching the entries;
- `source_modified` false and the two digests equal for an untouched source.